When a typed CSV is read into a DataFrame, an empty field in a text column always becomes a missing value. A database answer that separates '' from NULL loses that difference. Callers need a way to say which empty fields are real empty texts. Those cells should then read, display and write back as empty strings, not missing values.

The chunked reader takes its options through CsvFrameOptions. When column_types is set, every column is kept as text while it is read and then converted to its kind. The reader has no way to learn that a given empty field is an empty text. DataFrame::from_csv_bytes needs to pass such a list down, and the natural place is a sibling of column_types: a pointer to one vector of row indices per column. Columns past the end of that vector have none. It only makes sense together with column_types, and I'll say so in the comment. A per-cell flag inside the CSV itself is not an option, because a file's empty field has to stay missing as it is today.

The marking has to happen after the chunks are joined and the kinds are set. Integer and Double columns ignore the list, and so does a row that actually holds a value. Out-of-range rows and duplicate entries must also be tolerated. A test should show that the one-pass and chunked reads agree, that an integer column stays missing, and that writing back gives a quoted "".